The Build tab bogs down when a design has a very large number of beams, for example 30 m of sheet with a beam every millimetre. Filling the beam table with every row is slow enough to notice on each OK. The tab should stay responsive by showing only the first ten thousand beams, with a message saying how many there are in total. The rib DXF/SVG and build sheet exports must still contain every beam.

Today the header keeps the beam table as a QTableWidget and stores both the workshop data and the rib outline, exposing them through data() and rib(). The exports dereference those directly. With tens of thousands of beams, building a table item for every cell is expensive, and holding the full rib outline only to serve an export is wasteful. I'll swap the widget for a QTableView backed by a small QAbstractTableModel, BuildBeamModel, which formats each cell only when the view asks for it.

I'll also cap data_ at the first 10,000 beams. Instead of keeping the rib, I'll keep the WorkshopInput of the shown design and recompute on demand. A new fullData() will fill either pointer it is given, return false with a reason when there is no design, and beamCount() will report the real total. Because of this the exporters in the main form have to call fullData(), and the check in exportWorkshopFile can drop its rib() test.

The tests need updating too. The existing test should read the cells and headers through the model, including when the units switch. A new test should check that the view and data() hold 10,000 rows, that the message starts with "The first 10000 of N beams", that fullData returns all N beams with the same last x as the sheet table, and that fullData fails after Clear View.